The segment-override prefix bytes 26H, 2EH, 36H and 3EH appear as bare hex literals in several places: the prefix table, the check that drops a redundant override, and the ASSUME and segment-reach code. A maintainer wants these bytes to come from the instruction-set definition, so they cannot drift from the opcode table and the code says which override each byte means.

Today `build_segment_prefixes` maps the letters E, C, S and D to hard-coded bytes. The memory-operand path drops an override equal to 0x36 when `addresses_stack` holds and 0x3E otherwise. Elsewhere, `assume_directive` turns a prefix back into a register index with a chain of comparisons, and `reach_segment` keeps its own four-entry literal array. So the same four opcodes are written out in at least four places, and nothing ties them to the ISA's "SEG ES/CS/SS/DS" entries. I'll use `opcode_of` with the mnemonic in each place. This assumes `opcode_of` can run in a constexpr context, because the prefix table is built at compile time. The other file also needs to include the forms header.

Putting the redundant-override check in a named `implied` local keeps the condition readable. In `assume_directive` I can compute the index as (prefix − SEG ES) >> 3, because the prefixes are 8 apart in ES, CS, SS, DS order. That matches the old chain only for these four values, and `segment_override_at` is probably limited to them, which I should confirm. Tests should cover the encoded bytes for each override, removal of a redundant SS or DS override, and ASSUME register mapping. The output should not change.